Several main-window test fixtures each keep their own copy of the code that counts topic redisplays posted to the frame. Each also installs its own redisplay request. This duplication drifts, and a test that expects no redisplay cannot easily say so. Refresh counting should be available to every main-window test from the shared fixture.

Today TopicDeletionTest swaps g_RefreshTopicEvent for its own wxCommandEvent in SetUp and restores it in TearDown. It binds a wxEVT_MENU handler for IdRefreshTopic lazily, guarded by m_counting. Another fixture has its own CountRefreshes with no guard, so calling it twice would bind twice and double-count. Each fixture also declares its own m_refreshes. I will move this into MainWindowTest as a protected CountRefreshes and a protected m_refreshes. The handler skips the event so the frame still redisplays, and the m_counting guard makes repeated calls harmless.

The shared fixture should not overwrite a redisplay request that start-up or the test already set. It installs its own wxCommandEvent only when g_RefreshTopicEvent is null, records that it owns it, and clears the global in TearDown before deleting the frame. The header then needs wx/event.h and command_ids.h. In the deletion fixture, the rights-lost test should call CountRefreshes before acting and expect zero refreshes, showing that nothing is redisplayed when nothing is written.